Some statements in the source run past the project's line-length limit. Examples are the line in `refine` that places each candidate into its grid cell and the line that looks up a neighbouring cell's index. Long lines are hard to read in side-by-side views and in review. The wanted result is that every such line fits the limit while behaviour stays exactly the same.

In `refine`, two statements are much wider than the rest. One is the `if (at[i] >= 0)` that scatters candidate indices into `members` through the `filled` cursors. The other is the `index_of` call that computes `k` for a neighbouring cell in the dense grid path. Both are correct. They are only long because of the chain of `static_cast`s to `std::size_t` and `long long`. I could add local aliases or a helper that hides the casts. That would change the code's shape in a part of the file that only needs wrapping, so I only break the lines. The `if` body goes on its own indented line, and the initialiser of `k` moves below the `=`. The same kind of wrapping is probably needed in other files, such as a long `static_assert` message and test code that builds random pictures, and those should get the same treatment.

Nothing can go wrong with the edge cases. The order in which `filled` is incremented, the `k < 0` skip and the loop bounds over `start` all stay as they are. No new test is needed. The existing tests for `refine` and the formatting check passing with no new warnings are enough.